When a label's design holds a damaged block, Label > Copy (and Cut, which copies first) is refused with a message that gives the wrong reason. The message is built as if something were being replaced. The user should instead be told that the label's data is damaged, and nothing should change.

Right now TellRefused in the anonymous namespace always turns the caught VQ::Err into a cause through InstallRefusalOf. That fits paste and clear, which would replace the label's design. CopyLabel is different: it fails in label->tree->DeepCopy, and a copy replaces nothing, so an install-style cause is the wrong explanation. The cause should describe the damage in the label itself, and StepRefusalOf probably gives that wording. I will let TellRefused take the cause function as a parameter, defaulting to InstallRefusalOf so paste and clear keep their current message, and pass StepRefusalOf from CopyLabel. A second helper would copy the RefusalMessage call for no gain. I also update the comment so it covers clear and copy.

The test should go through Label > Cut on the damaged sheet. It should expect exactly one message containing the damaged-label text "ﾗﾍﾞﾙのﾃﾞｰﾀが壊れています。". It should also check that label->tree is still the same design and that UndoCount is 0, which shows the failed copy did not clear anything either.